Widget state is fetched by id as an untyped block of bytes, and every widget casts it to its own struct. If two widgets end up on the same id with different state layouts, or a struct's size changes, one widget silently reads the other's bytes and misbehaves in ways that are hard to trace. Widget state lookups should carry the state's type, so such a mix-up is reported instead of corrupting state.

Today the menubar calls qel_state_get with an id and sizeof(qel_menubar_state), then casts the result. Each menu title does the same with title_state. The store only knows a size, so a collision on an id between unrelated widgets goes unnoticed. The same cast-plus-sizeof pattern runs through toolbars, cards, the colour picker, the date picker, the command palette and others. I want one typed helper, qel_state_record_of<T>, that takes the id and a name string for the type. It derives the size from T and can tag the record, so a later lookup under another name can probably be caught. I choose a helper in a shared kit header over fixing each call by hand because it removes the duplicated cast and sizeof at every site. Each file that uses it needs the new include. Sites that call qel_state_set_destructor, such as the signature widget, keep doing so after the lookup.

One edge case worries me. The menubar's title_state, with its hover and ring fields, and the editable title's title_state are probably different structs that share a name. A check based only on the name would not tell them apart, so size should probably be part of the check too. Code like `if (!s->started)` expects a new record to start zeroed, and the helper must keep that. Tests should check three things: a repeat lookup with the same type returns the same zeroed-then-kept record, a lookup under a different type name on the same id is flagged, and existing destructors still run.